The API client's rate limiting is fixed: the window is always 60 seconds, the limit is always the default, and a full window fails the request at once. Callers who have a different quota, or who would rather wait for the next window than handle a failure, cannot say so. Errors have the same problem: they carry only a message, so a caller cannot tell a 404 from a 429, or an oversized reply from a bad argument, except by comparing shared error values. Clients should accept these choices when they are made, and every error should report what kind of failure it is.

Today `Client::initalize` sets `rate.limit` from `defaultRateLimit` and `rate.reset` from a file-local `kRateWindow` of 60 seconds. The clock is a bare `ClockFn` passed to `NewClient`. `takeRateSlot` takes the mutex. If `rate.used` has reached `rate.limit` and the window has not ended, it returns `ErrRateLimit`. Otherwise it either starts a new window with `used = 1` or increments. No setting controls the limit, the window, or what happens when the window is full. Errors come from `Fail(message)` and from a message-only `Error` constructor, so they carry nothing a caller can branch on.

For configuration I will replace the `ClockFn` parameter with a `ClientOptions` value. It carries the limit, the window, whether to wait for a slot, and a `Clock` that can both tell the time and sleep. I prefer this to adding more positional parameters to `NewClient`, because the options struct can grow. The clock has to sleep as well as report the time, because waiting for the next window in tests must not take real time. `NewClient` stores the options and resolves a null clock to `SystemClock()`. `initalize` then reads `rate_limit` and `rate_window` from the options instead of the constants.

In `takeRateSlot` I treat `rate_limit <= 0` as no client-side limit. Under the old comparison a limit of 0 meant `used >= limit` was always true, so every request took that branch and all but the one that started a new window failed with `ErrRateLimit`, which made no sense. Waiting needs care. I must not sleep while holding `rateMutex`, or every other caller would block behind one waiter. So the function loops. Under the lock it takes a free slot or starts a new window if one is due. Failing that, it returns `ErrRateLimit` if waiting is off, or copies `rate.reset` and releases the lock. It then sleeps on the request's context until that reset, checks `ctx.Err()`, and competes again. Several waiters can wake at once and only some will win slots, which is why it loops instead of assuming success. If the reset has already passed by the time I compute `reset - Now()`, the duration is negative; I still need to check that `Clock::Sleep` returns at once for that. `Do` now passes its context into `takeRateSlot`.

For error kinds I add an `ErrorCode` to each error this file creates. An oversized reply and `bad_alloc` while decoding are `kResourceExhausted`. A BaseURL without a trailing slash and a null context are `kInvalidArgument`. `ErrRateLimit` is `kResourceExhausted`, `ErrJobFailed` is `kAborted`, and `ErrTimeout` is `kDeadlineExceeded`. `CheckResponse` takes its code from `http::CodeOfStatus(code)`, so a 404 is `kNotFound`, a 401 `kUnauthenticated`, a 429 `kResourceExhausted` and a 5xx other than 504 `kUnavailable`, while the `ReplyDetail` stays attached. The rate-limit failure goes through `Fail(ErrRateLimit)` so it keeps its identity.

Other places have to follow. Every caller of `NewClient` that passed a clock needs updating. The header gains `defaultRateWindow`, and its comments should state each error's code. The error type needs constructors and `Fail` overloads that take a code. Code that built `WaitOptions` with a `sleep` function or `now` clock must move to the new `clock` field.

Tests should use a fake clock and cover these cases:
- The window fills and fails with `ErrRateLimit` when waiting is off.
- It resets once the fake clock passes the window.
- With waiting on, a request blocks until the window ends and then succeeds.
- A cancelled context ends the wait with the context's error.
- A limit of 0 never throttles.
- `CheckResponse` yields the expected code for 404, 401, 429 and 503, and still exposes `ApiReply`.